Starting the VPN reads the user's configuration (up to 4 MB) and parses it twice. The strict check parses it once and only answers pass or fail. The helper then parses the same bytes again to get the facts it needs, such as where sing-box looks server names up. This doubles the work on every start. It also means the parts of the helper read a parse that the check never vouched for. The configuration should be parsed once. Every part should read the value that passed the strict check, and that value must be exactly the configuration as written.

Today check_config drives nlohmann's SAX parser with the Checker, which walks the tokens against the allowlist without recursion and returns a plain Status. Nothing of what it parsed survives the call. In start_vpn, config_facts then takes the same bytes as a string_view and parses them again. Its header says the parse happens once per start rather than once per part, but that counts only config_facts' own parse, not the checker's. So the bytes are parsed twice, and the value the parts read comes from a second parser that never went through the allowlist.

The code suggests two shortcuts, and I don't like either. One is to parse into a DOM first and walk the tree to check it. That loses the streaming refusal and the non-recursive walk, and it builds the whole tree before anything is refused. The other is to swap the Checker for nlohmann's DOM-building SAX handler and check afterwards, which has the same problem. Instead I'll have the Checker build the value itself, as it goes. Each callback adds its token only after the check for that token has passed: the boolean, the unsigned number under its max, the string after text_problem, and the containers once their node kind matches. The built value then holds only what the checker let through. check_config returns Result<json> with that value, and on any failure the partial value is simply dropped.

The builder keeps a stack of pointers to the open containers, the root, and the pending key, so it never recurses. The delicate part is pointer stability. Pushing onto a json array can reallocate and move its elements. But a pointer into an array only ever points at the last element, the one just opened. That array gets no further push until the open element is closed and popped. Object members live in a map and do not move when siblings are added. The checker refuses repeated members, so assigning through into[key_] never silently overwrites one. Only the alias `json` in this file decides whether that holds as I describe. It is probably plain nlohmann::json, given the header's return type, but that needs a look.

A few details need care. The typed object's "type" member goes through choose_type rather than scalar_done, so its string must be added there too, and only if choose_type succeeds. Non-negative integers are forwarded to number_unsigned, so they are stored as unsigned. JSON equality in nlohmann compares across integer kinds, so that should not break a comparison against a normal parse. Key callbacks must record the key before anything else in key(), because the refusals that follow return early. close() has to pop the builder alongside the frame.

Beyond this file, the header's comment and signature change, and it gains the nlohmann include. config_facts takes the checked value instead of bytes, and config_facts.h needs only json_fwd. start_vpn keeps the Result, passes *checked to config_facts, and still hands the raw bytes to the SpawnPlan, since sing-box reads the file as written. The test helper `check` has to unwrap the Result back into a Status.

The test that matters is on the builder-generated configurations. For each one, check_config must succeed, and its value must equal nlohmann::json::parse of the same text, member for member. That pins down that building while checking neither drops nor alters anything the parts will read. The existing refusal tests still cover the error paths unchanged.